Fault messages and link names show a place by its stations' names, such as "Киевская" or "Полежаевская/Хорошевская". Today that text is rebuilt by parsing the place's internal key every time a message or link name is needed. If a station name contains the key's separator character, the name is split wrongly and the message is garbled. The work is also repeated for every message. The display name of a place should come straight from its stations' names, each once and without line numbers, and the visible text should otherwise stay the same.

Right now a place holds only its `key`. `Analyse` builds the key from each station's name with "#" and the line number appended, sorts those in a set and ends each with "|". When a readable name is needed, `PlaceName` reverses that. It walks the key from bar to bar, cuts at the last "#" before each bar, collects the bare names into a set and joins them with "/". `LinkName`, the "line through a station" fault in `ScoreLines` and the "neighbours in another order" fault in `Compare` all call it.

The trouble is that `PlaceName` parses a string meant as an identity key as if it were data. A station name containing "|" gets cut in two, and the pieces come out as separate names. The key format and the parser also have to stay in step by hand. The parsing runs again for every fault and every link name, even though the answer never changes once the places are built.

`Analyse` already groups the stations by their joined root. So I'll collect the bare `point.name` values into a second set per root, next to `namesOf`. When each place is created I'll join them with "/" after `Utf16ToUtf8` and store the result in a new `name` field on `PlaceInfo`, right after `key`. I could have made the parser sturdier, but it would still be guessing at structure the builder already had in hand. Building the text once from the real names removes the guessing. The other file does something similar: `runOfEdge_` is now filled once in the constructor instead of on every `Untangle` call.

The output should not change for ordinary names. The old code put the bare names into a `std::set<std::u16string>` and joined them in that order. The new code does the same, so the ordering and the "/" separator are unchanged. Two stations with the same name on different lines give different keys but one shown name, as before. `PlaceInfo` is brace-initialised as `{key, shown}`, so `name` has to come directly after `key` so that x, y and radius keep their defaults. Any other brace initialisation of `PlaceInfo` elsewhere probably still compiles, since `name` would just be left empty. I still need to check that nothing builds places outside `Analyse` and expects a name.

Once its three callers read `.name`, `PlaceName` has no users left and can go. `LinkName` keeps its format: the number, a space, the from-place's name, " - ", the to-place's name. The two fault strings keep their prefixes. `placeByKey` still uses the key, so matching places across drawings is unchanged.

A test should check the interchange cases. Two stations with one name on two lines should give a single "Киевская". Two different names should give "Полежаевская/Хорошевская" in sorted order. A name containing "|" or "#" should come through whole. Link names and fault texts for an ordinary map should match what they read before.